A few call sites in NSApplication_runPageLayout and nearby code run past the project's line width, and continuation lines no longer line up with the formatter's output. The code should match what the formatter produces, so whitespace churn doesn't clutter real changes or trip formatting checks.

NSApplication_runPageLayout sends runModalWithPrintInfo: to a new NSPageLayout with the shared print info. The nested msg call and its first selector sit on one line that runs past the column limit, and print_info wraps alone onto the next line. Nothing about the behaviour is wrong; only the layout disagrees with what the formatter wants. I'm moving the SELECTOR argument down onto the continuation line beside print_info, aligned under the opening parenthesis. The call, its receiver and its arguments stay exactly the same.

The same mismatch probably exists elsewhere. The SELECTOR macro's continuation backslashes are misaligned, and the objc_class_def initializers and long msg calls elsewhere need the same rewrap. I'd rather run the formatter over all of them than fix one file by hand. There is no logic to test. The check that matters is that the build still succeeds and that running the formatter again leaves every file unchanged.